Every calculator page fills its clock and divider combo boxes with its own hand-written loop of captions, followed by a separate selection call. The same pattern and the same caption lists are repeated across many pages. Populating and preselecting a combo should happen in one consistent place, so the pages stay uniform and are easier to maintain.

Right now Fill2365TimerCombos loops over four clock captions, adding each with AddString, then calls SetCurSel with g_nClockIndex. It does the same for six divider captions with g_nDividerIndex. The TCC, PWM and AD pages for the other chips repeat this add-then-select pair. Several of them carry the same lists word for word: "8M/1M/910K", "32clock" through "2clock", and the VDD/Fosc reference and clock sets. So I'm adding a FillCombo helper in combo_lists.h. It takes the combo, an initializer list of captions and an optional selection index. Lists used by more than one page get named constants.

The 2365 lists ("32M" through "1M", "128clock" through "4clock") appear on no other page, so I pass them inline rather than make single-use constants. The selection still comes from g_nClockIndex and g_nDividerIndex, as before. FillFirstSeriesClockCombos sets no selection, and its callers select afterwards, so the helper has to allow leaving the index out. Each caller needs the new include. A test should check that each page's combos end up with the same items in the same order and with the same index selected as before.